Code 128 marks decide which input characters reach the encoded symbol, but that rule sits inside the mark-building code. Other code cannot ask whether a character will be encoded without copying the check, and a copy can drift from what is actually encoded.

Today the `Marks` constructor walks the data and keeps a character only when `Code128::carries` accepts it and `removedBeforeEncoding` does not claim it. `carries` rejects 'Ö', 'Ü' and 'ç'. It accepts 32 to 127 and the range from `Fnc3` to `Us`. So "is this character encoded?" is answered only by that inline condition. Any other place that needs the same answer, probably layout or fit checks, would have to restate both halves.

I'll add a `Code128::keeps(QChar)` that returns exactly that conjunction, declare it next to `carries` in the header, and have `Marks` call it. I leave `carries` as it is, because it still means something on its own: whether the symbology can represent the character at all. Exposing `removedBeforeEncoding` and letting callers combine the two would invite the same drift. A test should pin down three things:
- A character that `carries` accepts but `removedBeforeEncoding` drops is not kept.
- 'Ö' is rejected.
- `Marks` holds exactly the kept characters.